The recipe footer at the bottom of the new-audio form (Speech and Music) and of the order views has no access to the engine controller. Because of that, it cannot act on or reflect the engine's state. The footer needs that access so it can offer engine-related actions wherever a recipe is shown.

Today NewAudioView builds its RecipeFooter from only the inputs and the recipe panel. It is constructed with the store, workspace, window state, page, settings widget, symbol and idle text. Nothing it holds refers to the engine controller, so the footer cannot receive one. OrderFrame is in the same position, and the footer's constructor is gaining a control parameter. So every place that builds a footer needs a pointer to hand over. I could have the footer look the controller up globally, but the code already passes its collaborators (store, workspace, window state) explicitly through constructors. I follow that pattern.

I take an EngineControl pointer in the protected NewAudioView constructor, store it in m_control, and pass it to RecipeFooter in addOptions. A forward declaration is enough in the header. The subclasses have to forward it: NewSpeechView, and probably a music counterpart. AudioOccasion and its Speech and Music subclasses have to thread it from wherever they are built; those callers still need a look. It's worth a test that the footer created for the form gets the same controller the view was given.